The start-up benchmark keeps its own copy of the program's start-up, and that copy has drifted from what main really does: no version, no desktop file name, no menu or row wiring. The timings therefore measure something other than the real start. The benchmark should time exactly what the shipped program does at launch.

Right now the benchmark file has a local startProgram() that sets the application name and the window icon, installs the fonts, builds the Catalogue, and shows a new frmMain. The real main does more. It also sets the application version and the desktop file name, and it connects frmMain's stuff-menu signals and rowActivated to the info windows and to openRow. So the two paths already differ, and any later change to main will widen the gap without anyone noticing. Patching the copy by hand would only delay the next drift.

Instead I will move the start-up into one shared quorvantis::startProgram() behind a ui/program.h header. main will then just create the QApplication, call it, and run exec(). The benchmark will include that header and drop its local copy, along with the artwork and fonts includes it no longer needs. The benchmark calls startProgram unqualified, so I need to check that a using-directive for quorvantis is in scope, or else qualify the call. The build also has to compile the new source into the benchmark target, and the QUORVANTIS_VERSION define probably has to reach it there too. A check afterwards should confirm that the window the benchmark waits on is still the frmMain that gets returned.